The main window benchmarks time a drag step and an undo, but nothing measures what a full repaint of the window costs when every look is open in the looks panel. Drawing each row's name and each covered slice's button, in a face that has the needed glyphs, could be expensive. A timing of a whole-window paint in that state is wanted, reported alongside the other MainWindow benchmarks, with no target attached.

The existing benchmarks, dragStep with and without all looks open, undo and nudge, each time a step until the window is idle again. That time mixes message handling, repainting only what changed, and sending it to the display. None of them isolate the cost of drawing the whole window. When every look is open, each row's name and each covered slice's button has to be drawn, and font fallback to a face that has the glyphs may dominate. I want a number for that on its own.

I'll build a WindowScene with every look open and allocate one 1920 by 1080 ARGB image once, outside the loop. Then I time paintEntireComponent on the main component into a fresh Graphics on that image each iteration. Painting into an image with no peer and no display flush avoids OS and display timing, so plain wall time is fine and manual time isn't needed, unlike dragStep. I'll register it under MainWindow/paint/allLooksOpen so the MainWindow filter still picks it up. It reports in milliseconds with fixed iterations and repetitions and aggregates only, like the others. The header comment should say this benchmark has no target and only shows what drawing the names costs.